The PNG decoder's public API uses cryptic, abbreviated names: the class LoadPNG and methods PicBox, SetToBkgrnd, ModiTime and zText. Callers have trouble reading and discovering them. Rename the class and these methods to descriptive names, with no change in behaviour. Every caller, test and the fuzz harness must keep building.

Today the decoder class is LoadPNG. It takes its drawing target through PicBox and its position through SetToBkgrnd(keep_size, x, y), and it reports the tIME and zTXt chunks through ModiTime and zText. The backing members are modi_time_ and ztext_. None of these names says what the thing does. I will rename them to PngDecoder, SetCanvas, SetPlacement, ModificationTime and CompressedText, and rename the members to match. Decoding logic stays untouched. OpenPNG, OpenPNGData, ErrorNumber, SetAlpha, SetTrans and BackgroundPicture keep their names, so behaviour and error codes do not move.

This is a pure rename, so the work is updating every caller in one go. That covers the game sheet window, the RTF picture path, the file decoding helper, the widget and libpng comparison tests, the test suite names and this fuzz harness, including its header comment. I am not keeping old aliases, since a leftover alias would hide call sites I missed. Other uses of the old names probably still exist and need a search. The existing tests already pin the behaviour, and they should pass unchanged apart from the names.